When two tags are set on the trace, the status bar shows only the cut. It says nothing about the beats between the tags. Users want the rhythm of that span shown next to the cut, taken from the beats in the annotation list. That way they can read it straight off a selection. The field should stay empty when there is nothing to report.

Right now UpdateCutText only fills Field::Cut, using CutText over the tags, the document clock and the time resolution setting. The status bar now has a Rhythm field that hides itself while it is empty. So this is the natural place to fill it: the cut text is already recomputed here whenever the tags change. I only compute something when exactly two tags are set and the document is open. I pull the beat frames from the annotations and, if there are any, take the span from CurrentCutout. I pass its start and end, with the frame rate from the header, to StatsBetween, then format the result with BeatStatsText.

Every other case, such as zero, one or more than two tags, a closed document, or no beats, has to clear the field with an empty string so it hides. I also need to check how StatsBetween handles a cut that holds too few beats, and what BeatStatsText returns then. A test should pin down that the field is empty without two tags, and that it is filled for a known beat list.